The SQL parser in our Oracle simulator only understands a narrow slice of DDL. Today CREATE TABLE accepts column types, NOT NULL and PRIMARY KEY. ALTER TABLE can only add a primary key. Nothing parses sequences, COMMENT ON, column defaults, identity columns, UNIQUE, FOREIGN KEY or CHECK constraints. Scripts that real applications run against Oracle therefore fail at parse time. The parser should accept these statements and clauses with Oracle's own error numbers, so that the executor can enforce them. It should also accept NEXTVAL/CURRVAL, the DEFAULT keyword in INSERT and UPDATE, BETWEEN, and REGEXP_LIKE.

Right now `create()` handles CREATE TABLE inline. Each column goes through `columnDef()`, which records NOT NULL and a boolean `primaryKey`, and a table-level PRIMARY KEY (cols) fills `ct.primaryKey`. ALTER TABLE builds an `AddPrimaryKey` and nothing else. DROP knows tables and indexes, and DROP TABLE ... CASCADE CONSTRAINTS is parsed but thrown away. `predicate()` knows comparisons, IS NULL and IN. `primary()` treats `a.b` strictly as qualifier.column. So anything beyond primary keys has no place to be parsed, let alone represented.

I'm going to model every constraint uniformly as a `ConstraintDef` (primary key, unique, foreign key, check). `CreateTable` will carry a list of them in the order written, whether inline or out of line. One list means ALTER TABLE ADD can reuse the same `constraintDef()` routine, and the executor gets one path for both. Inline column constraints other than CHECK are turned into `ConstraintDef`s whose `columns` is just that column. I considered keeping per-column flags as the old `primaryKey` bool did, but that doesn't extend to named constraints, FK rules or checks. NOT NULL stays on the column, with its optional constraint name in `notNullName`. Detecting an out-of-line constraint needs lookahead: PRIMARY and FOREIGN only count when the next token is KEY. A bare `UNIQUE`, `CHECK` or `CONSTRAINT` always starts one.

CHECK conditions and DEFAULT expressions need their source text kept, because the dictionary shows them as written. I'll add a `text(begin)` helper that slices `m_sql` from a token start to the end of the last consumed token. Oracle's validation errors belong in the parser where they are syntactic. Sequence pseudo-columns in a check raise ORA-02287. SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP or USER in a check raise ORA-02436. An inline check naming another column raises ORA-02438. A default that references a column raises ORA-00984. DEFAULT together with GENERATED raises ORA-30674. An inline REFERENCES to more than one column raises ORA-02256. Sequence options are shared between CREATE SEQUENCE and identity clauses. START WITH LIMIT VALUE is accepted only in the identity form. INCREMENT BY 0 gives ORA-04002, CACHE below 2 gives ORA-04010, and integers longer than 18 digits give ORA-01426. For COMMENT, I'm unsure which error a non-string comment raises, so I'll mark it UNVERIFIED. Text over 4000 gives ORA-01704. DDL containing bind markers is rejected with ORA-01027 once the whole statement is parsed.

For expressions, `primary()` must recognise `seq.NEXTVAL` and `schema.seq.NEXTVAL`. The owner goes in a new `owner` field and the qualifier holds the sequence. BETWEEN becomes an And of >= and <=, wrapped in Not for NOT BETWEEN. This keeps the evaluator unchanged and matches three-valued semantics. REGEXP_LIKE is a condition, not a value, so `predicate()` takes it as a Call of 2 or 3 args and lets it stand alone. I'll also add static `parseExpression`/`parseCondition` entry points, probably so stored default and check texts can be reparsed later.

Edge cases to handle. `CONSTRAINT name` followed by something other than a constraint keyword must raise ORA-00902, not silently stop. In ALTER TABLE MODIFY, a column change with no type, identity or nullability is ORA-00905. Inside MODIFY, a type is only parsed when the word is a known type name, via `ColumnType::fromWord`.

Elsewhere, the AST header needs the new node kinds and structs. The DDL executor must drop `addPrimaryKey` and dispatch AddConstraint, ModifyColumns, CreateSequence, DropSequence and Comment. Identity-column validation on type and count belongs there, not here. Tests should cover:
- mixed inline and out-of-line constraints keeping their order, with names preserved;
- the exact conditionText and defaultText;
- BETWEEN and NOT BETWEEN with nulls;
- three-part NEXTVAL;
- each error number above;
- the bind-in-DDL rejection.